Some labels in the calendar edit window never reach a translator: the "Event" caption and the "From" and "To" captions of the "Apply to" range. These three always show in English, even when the rest of the window is translated. They should be translatable like the other captions, so a localized build shows no stray English.

In CalendarEditWindow, build_day_panel builds the caption for m_comment with QStringLiteral("&Event"). build_range_panel fills its two date captions with QStringLiteral("&From") and QStringLiteral("&To"). Next to them the group box title already goes through tr("Apply to"), so these literals are simply missed. I wrap each in tr() and keep the mnemonic ampersands, so each translation can pick its own accelerator while setBuddy still ties the caption to its field. Object names such as "comment", "start_date" and "end_date" stay QStringLiteral, because tests and lookups rely on them and they are never shown to the user.

The window-fit test is gaining a pseudo-translated desktop that lists every visible text that is neither pseudo-marked nor data. In that run these captions would appear as unmarked in the "calendar_edit" window. That test should now find nothing left in this window. The same kind of fix, tr("&to"), goes into the change history window.